When the tool is interrupted, helper processes it has started (plain children and pty-backed ones) can be left running, since nothing records which helpers are still alive. Interruption should reliably end the helpers that are still live and leave alone any that have already finished.

Today SpawnProcess just returns the pid. PollProcess and WaitProcess reap it with waitpid and translate the result: PollProcess gives the status when the child is reaped, 1 when waitpid fails with anything other than EINTR, and nothing otherwise. No process-wide record of live helpers exists, so an interruption handler has nothing to act on. I plan to register each pid with a watcher from "platform/interruption.h" right after a successful spawn, using WatchHelperProcess. I will drop it with ForgetHelperProcess exactly when the process stops being ours to signal. That means after a real reap or after waitpid reports it is not ours. The pty spawner needs the same pairing, in Start, ExitStatus and End.

Forgetting only on a final outcome matters. If a reaped pid stayed registered, a reused pid could be signalled by mistake. So PollProcess returns early when waitpid gives 0 or fails with EINTR, and otherwise forgets the pid before returning the status or 1. WaitProcess forgets the pid after its retry loop whatever the result. Tests should check that an interruption ends a running helper. They should also check that a helper which was polled to completion, waited for, or found already reaped (ECHILD) is no longer watched. The watcher's own behaviour probably needs a separate look.